Every test that fakes the sound manager has to subclass cSoundAction and spell out empty overrides for every virtual method, even ones it never cares about. This repeats the same boilerplate across several test files and means any new virtual method breaks all of them. Test fakes should only need to override the calls they actually record.

Right now CallRecorder here, SoundRecorder in the system command tests and VoiceRecorder in the text fixture each derive directly from cSoundAction. Because of that, each one carries its own block of no-op overrides: empty Save, Load, ApplyConfig and UpdateDuck, and CallRecorder also has IsPlaying returning false. The other two also stub StopAll, the volume setters, Fade and Wait, and SoundRecorder stubs Stop as well. The need is to stop copying that block into every fake. The three fakes share the same no-op shape, so one do-nothing cSoundAction that the fakes derive from is simpler than teaching each fake its own defaults or adding default bodies to cSoundAction itself. That would change production behaviour silently.

So I'll derive CallRecorder from a shared SilentSound in the test sound directory. I'll keep its recording overrides and drop the empty ones. The other two fakes get the same treatment and keep their custom IsPlaying. That base must return false from IsPlaying so CallRecorder behaves as before. The existing tests' recorded call strings should stay exactly the same, which is the check that nothing shifted.